Banner generation keeps its own owning handle for a chain of new frames, and the effects code has another that does the same job under a different name. The banner code should use the one shared owner of frame chains, so both paths release or discard frames the same way.

The banner code declares BannerChainDeleter and BannerChain in its header. Its deleter's operator() is defined out of line, probably by walking the chain and freeing it. The effects header already has ChainDeleter and FrameChain, whose deleter calls DiscardFrames. These are two owning wrappers for the same linked list of Gif frames. I move ChainDeleter and FrameChain next to DiscardFrames in the frame-chain header and pull it in from the banner header. I do that rather than have the banner code include the effects header, which would drag in effect parameters and progress types it has no use for.

In this file, MakeBannerFrames and GenerateBanner switch to FrameChain, and in the banner header so does BannerRequest::frames. The out-of-line BannerChainDeleter definition has to go, and I need to find any other use of BannerChain, plus anything that relies on its deleter doing something DiscardFrames does not. A test should check that a refused or cancelled banner frees its frames, and that an accepted one can be released into a document without being discarded.